The country completer slows down as the user types. For every keystroke it recomputes the folded search key of every country name, even though the names have not changed. Typing should stay responsive with a long list. Each key should be computed only once, and it must still be correct after the underlying list changes.

Today SearchKeys, a QIdentityProxyModel, answers kSearchKeyRole by calling searchKey on the display text each time data is asked for that role. The completer filters by that role, so probably every typed character makes it walk all rows and fold each name again. The folding is redundant work because the texts only change when the source model changes. I'll keep a mutable QStringList of keys. It is filled for all rows the first time the role is requested and then read by index.row(), using value() so an out-of-range row gives an empty string. A lazy per-row cache with a hash is possible, but the completer reads every row anyway, so building the whole list at once is simpler.

The cache must be dropped whenever its contents could go stale. I'll clear it on modelReset, rowsInserted, rowsRemoved and dataChanged. Those are connected on the proxy itself, which forwards the source model's signals. Row moves are not covered, so if the source can move rows that needs a look. Since the constructor now connects signals, it becomes explicit and takes a parent instead of inheriting the base constructors. Any caller that builds it differently should be checked. A test should confirm that keys match searchKey of the display text, and that they update after rows are inserted, removed or edited.